When an extraction job writes images into a folder that already holds files with the same output names, the old files are always overwritten. Users who rerun a job or add to an existing folder need a way to keep the files already there, and to have those images reported as kept, not as failures.

Today ConvertExtractedImage decodes the scratch image and saves it to a ".part" file beside the target. It then moves that file over the target with MoveReplacing and returns a plain bool. A name that is already taken is always replaced. A bool also cannot say "skipped because it exists", so callers would count a kept file as a failure. I'll add a keepExisting setting to ConversionSettings and a three-way result (written, failed, kept). The new entry point also hands back the target path, so the observer can report where each image went. The old bool function stays as a thin wrapper that reports success only for Written.

With keepExisting set, I check for an existing file or folder at the target before decoding, because there is no point decoding work we will throw away. A check alone leaves a gap, since something could take the name between the check and the move. So the final step uses MoveKeeping, and a NameTaken result from it becomes Kept. In every case the scratch file has to be deleted, and the partial file has to be removed unless the image was written. RunPage and the observer interface need updating so that, of the three results, only Failed marks errors. Tests should cover three cases: an existing target is left byte-for-byte intact and reported as Kept, a folder at the target name counts as taken, and with keepExisting off the old replace behaviour is unchanged.